The window's shared texts (the start prompt, the shuffle caption and the user guide hint) exist only as hard-coded Japanese and English pairs, chosen at run time. Adding another language means editing code. These texts should come from the application's normal Qt translation files, so translators can supply any language.

Right now this header holds each shared text twice, as a Japanese and an English QStringLiteral: StartPromptJapanese/English, ShuffleJapanese/English and GuideJapanese/English. Callers pick one of each pair through window_.localized(...). So the language choice is baked into the pairs and into that helper, and nothing here goes through Qt's translator. I am replacing each pair with one function that returns QCoreApplication::translate("Texts", <English source>). The lookup has to happen at call time, not when a static QString is set up, because a translator installed after static initialisation would otherwise never apply. The English wording stays the source text, and the Japanese strings move into a translation file. A single "Texts" context keeps lupdate output tidy.

Callers need updating too. Commands::startUp and onReset pass texts::StartPrompt() straight in. showShuffleCount builds "%1(%2)" around texts::Shuffle(). The guide tooltip uses texts::Guide(). The comment no longer mentions a menu entry. That is probably because the menu now carries its own caption in the "Menus" context, which still needs a check. A test should install a translator and check that each function returns the translated string, and that it falls back to the English source when no translator is installed.